Fitting a slice to the board's width and thickness at its station is not idempotent. Each time a fitted slice is fitted again, or a saved board is read back, it shifts slightly. A slice that is already fitted should stay exactly where it is.

Right now scaleToBoard stands the slice on z = 0 by translating by the minimum z of its samples. It then takes the width as twice the samples' maximum y and the height as the samples' z span. Samples only approximate the curve: a handle can carry the curve beyond the sample points, and the extremes depend on how finely the curve is sampled. So after scaling, the true curve's extent does not match the target. The next fit measures slightly different numbers and nudges the slice again. Reloading a board probably refits its slices, so a saved board drifts on reopening.

I'll measure with CourbeBezier's bounds(), the exact box of the curve itself, which scales exactly as the control data does. Scaling to the width and height taken from it then lands exactly on target. I'll keep the early return when there are no samples, and still read the station from the first sample's x. A test should fit a slice whose handles bulge past its samples twice, and check that the second fit changes nothing.